Tracing a code block always builds the per-byte code/data marks and window slots for the whole PRG ROM, even when the caller writes no code/data log. That wastes time and memory on large ROMs. Those arrays should be built only when a log is actually wanted.

Today TraceCode, inside the RunTrace callback, fills in tablesText and then always sizes result.marks to the PRG size (prgBanks times kPrgBankSize) and fills marks and slots. TraceRequest has no way to say whether the caller needs them. The TraceResult comment says they exist "for a code/data log", but most callers probably never write one. I'll add a writesLog field to TraceRequest, defaulting to false, and have the callback return right after TableRows when it is false. That leaves marks and slots empty. I'll update the TraceResult comment to say so.

Making the result lazy in some other way would complicate callers; a plain flag is simpler. The risk is the default. Any caller that writes a log must now set writesLog, so every site that reads marks or slots needs a check. While I'm here, RunTrace will hold the RomMap on the heap, where its memory stays in use until RunTrace returns. Tests should pin down two things: marks and slots are empty when writesLog is false, and they are unchanged when it is true. tablesText should be the same either way.